Include ordering and line wrapping are inconsistent across the source check sources. Some files put system and third-party headers first, others put project headers first, and some lines run overly long. I want one consistent include layout and wrapped long lines, so diffs stay clean and formatter runs are stable.

In this test file, gtest and the standard headers come first, separated by blank lines from the NuvelKit and test-support headers. The dialog header follows the same layout: Qt and standard headers first, then the NuvelKit ones, with SystemAudioSelection placed before SourceCheck, out of alphabetical order. The convention I'm settling on puts project headers first, sorted alphabetically, then one blank line, then all system and third-party headers as a single block with no internal gaps. That gives a rule a formatter can enforce mechanically. The other option, keeping system headers first, would mean reshuffling just as many files.

The `start` helper in the test fixture has one return statement that packs spawn, observe and microphonePasses onto a single overlong line. I'm breaking it after `queue,` and aligning the continuation with the first argument. Nothing changes in behaviour, only layout. Other files probably need the same pass, and the existing tests only need to build and pass as they do now.